When two launchers run side by side under the same channel name on POSIX, the second one replaces the first one's socket file and listens under that name. When the first launcher ends, it still removes the socket file under the name, even though the file now belongs to the second launcher. After that, the second launcher's viewer can no longer open a new connection, because nothing is listening at the path. A launcher should remove only its own socket file on leaving, so that a later launcher that has taken the name keeps working until it ends itself.

Today Splash::Opaque::leave closes the QLocalServer when there is one, then exits. On POSIX, closing the server unlinks the file at fullServerName() by path. If another launcher has since removed our file and listened under the same name, that path now points at its socket, and our close deletes it. The test sideBySideConnectingInTurn currently asserts exactly this: after the first launcher ends, the socket file is gone, and the second viewer's reconnect reports "connect-failed". Its script falls back to "writeon:0:32" on its first connection. I want the opposite outcome.

I need to tell whether the file at the path is still ours. Comparing names is useless because both launchers share the name. So in start(), right after the server listens, I record the file's device and inode through a small platform helper, fileIdentity, that uses lstat. In leave() I close only when the current identity still matches. Because lstat does not follow links, I compare the socket file itself. On Windows the helper returns an all-zero identity, since named pipes leave no file behind. Both sides then compare equal and the close goes ahead as before, which is harmless there. If lstat fails at record time, the stored identity is zero. A later failure also gives zero, so if the file has vanished we skip close, which does no damage.

Skipping close() means our server object stays open. That is fine because leave() calls std::exit right away, and the existing comment already forbids running destructors of the supervision objects. I'll extend that comment to explain the new condition. The header needs the FileIdentity member, and the source needs to include QFile for encodeName.

The test should pin down five things. After the first launcher ends, the socket file still exists and the second launcher is still running. The second viewer's new connection succeeds, so "connect-failed" never appears and "write 1 32" lands on the new connection. The delay between that write and the second launcher ending is still at least 195000. Once the second launcher ends, the file is gone, because that launcher owns it. Both viewers stay alive throughout. The script changes from "writeon:0:32" to a plain "write:32" on the fresh connection.